When a control that holds the focus is moved to another parent, or taken off its parent while still alive, the focus goes back to the form, but the focused control and the containers it leaves get no OnExit. A click elsewhere, or hiding the control, does raise OnExit, and applications validate or save their data there, so that work is silently skipped on reparenting. Each control the focus leaves should hear OnExit once, innermost first, and the form should end up holding the focus. A handler that frees the control, its parent, the form or the new parent must not cause a crash.

Today ForgetFocus checks whether the focused control lies inside Control and, if so, sets FFocusedControl to Control's parent (or the form) before it calls SetFocusWindow. The form's focus change probably walks from FFocusedControl to raise OnExit. Because FFocusedControl already points above Control, the edit and its panel are skipped and hear nothing. The comment on GiveFocusToForm says this was intended ("taken out of its parent hears nothing"). That holds for a control under destruction, but not for one that is only being moved.

So I am turning the reassignment into a deferred step that I'll call settle. When the focus really goes to the form (its handle exists, it is showing, it is not csDestroying) and Control itself is not being destroyed, I leave FFocusedControl alone so that the exits run. Otherwise I settle first, as before. After the handlers, I settle again, but only if FFocusedControl still lies inside Control. A handler may already have moved the focus somewhere else, and that choice should stand. The existing TDestroyWatch return still covers handlers that free Control or the form.

Callers need attention too. The pager's and the toolbar's SetParent now have to cope with an OnExit that gives them a new parent or frees the target. The toolbar must also reset its dock state in that case. The test should cover moving the panel, moving the edit, and taking either one off. It should check the order of OnExit calls (edit first, then panel) and that the form holds the focus. It should also free the edit, the panel, the form and the other panel from inside the handlers.